Today the brass pitch tracker runs as an out-of-line call on every sample while a note sounds. Most samples only bump a counter, advance the attack-transient count and update the peak. The actual period measurement happens only at upward zero crossings of the pitch band-pass. The per-sample cost should drop, with the tracking and tuning behaviour left exactly as it is, so the audio loop stays cheap.

Right now brassTrackPitch lives in the source file. Every sample it increments period_counter. While pitch_tracking_on holds, it counts the transient in SUSTAIN until transient_len is passed, then sets transient_done and secant_restart and clears pitch_wait_count, and it keeps peak as the running max of |xn|. Only when xn >= 0.0 and xPrev < 0.0 does it go on to the oscillation threshold, period and secant correction. The header already says the tuning's per-sample step is inline for the block that runs it. The tracker is the odd one out: a real call per sample for work that is nearly always trivial. I want the cheap prologue forced inline in the header with gnu::always_inline, and the heavy work split into a separate out-of-line brassPitchCrossing that takes the same arguments. I could inline the whole function, but that would pull the secant logic into the hot loop and bloat it. Splitting at the crossing test keeps the rare path as a call.

The header now needs std::max and std::fabs. The source file drops <algorithm> and keeps <cmath>, so I should check that the header's own includes cover both. The order of operations must stay the same: the counter and peak update happen before the crossing test, because the crossing code reads peak and period_counter. A test should feed a known sine and confirm that the measured periods, the transient_done timing and the corrections match what they were before.